Only "Tonewire 2" and "Tonewire 3" are offered as built-in tracking processors at start-up. The new bass tracker, "Lowwire 2", cannot be loaded as a built-in processor. It should be registered with the others so users can insert it by name like the Tonewire ones.

RegisterTrackingProcessors runs on the message thread at start-up and puts two factories into the BuiltInProcessorRegistry. One is keyed by Tonewire2Processor::kName and the other by Tonewire3Processor::kName. Each is a lambda that takes a ModuleAPI* and an int and returns a new VSTHostProcessor. The bass tracker's processor, Lowwire2Processor in BassTrackerModule.h, has no factory here. So the host never learns it exists, even though the class is built. The simplest fix is to include that header and add a third Register call of the same shape, keyed by Lowwire2Processor::kName. That keeps all the tracking processors together in one place rather than giving the bass tracker its own registration function that start-up would then also have to call.

I also need to update the header comment so it lists "Lowwire 2". I should check that kName really is "Lowwire 2" and does not clash with a name already in the registry. A duplicate key would probably overwrite an entry or be rejected. I also need to confirm the constructor takes (ModuleAPI*, int). A test should register into a fresh registry and check that all three names resolve, and that the Lowwire one creates a non-null processor.